The fuzz targets and tests for number input are hard to read and don't match the project's formatting style. Some lines run past the column limit, several `if`/`else` pairs are packed onto single lines, `switch` cases are not indented under their `switch`, and long initializer rows wrap unevenly. Any run of the formatter over these files produces a large, noisy diff, which buries real changes in review. The goal is for these files to come out exactly as the project's formatter writes them, with no change in behaviour, so that later edits show only what actually changed.

The number-input fuzzer in this file lays out its code by hand in ways the formatter would change. The `kFixedTypes` array pads its columns unevenly. The `kTokens` table packs many string literals onto each line. The `fprintf` call in `fail` goes past the line limit. The minus check in `check_integer` is one long line. Both `check_float` and the `LLVMFuzzerTestOneInput` lambda put `if`/`else` branches on the same line as their conditions. None of this is a bug, but every formatter run rewrites these spots.

The fix is purely mechanical: I want the file to match the formatter's output exactly. I could hand-tune only the worst lines, but then the next formatter run would still touch the rest, and the noise would come back. Applying the formatter's layout everywhere settles it for good. So the token table goes to one literal per line. The `if`/`else` bodies move to their own lines. The long `fprintf` call wraps after a comma. The type array gets aligned columns.

The other fuzzer and the two test files have the same kind of drift, so they get the same treatment. That includes the `switch` whose cases sit flush with the keyword, the `stored` helper with whole case bodies on one line, a stray blank line, and the long rows in the `NumberCase` and editor case tables. The literals split across lines, such as `"a\x07" "b"`, need care. Adjacent string literals concatenate, so breaking them onto separate lines keeps the same bytes, but I must not merge or reorder them. The hex escape is split on purpose, so that the following letter is not read as part of the escape.

The main risk is silently changing meaning. Moving an `else` onto its own line in an unbraced `if` is safe here because each branch is a single statement. The token list must keep its order and contents, because the fuzzer indexes into it. The `kKeys` string is left exactly as it is. The `(choice / 16 + choice) % 11` indexing and the case fall-through for 0 through 2 must also stay the same.

As for testing, nothing new is needed. The existing unit tests should pass unchanged, and the fuzzers should build and run the same. The real check is that running the formatter again over these files changes nothing, and that a whitespace-insensitive comparison shows only layout changes.